Downloaded sky survey tiles are decoded with no limit on their size. A reply whose header claims a huge picture, or a damaged one, can make the decoder build a picture far larger than any real tile. With three download slots this can happen three times at once. Tiles should be decoded only within a sensible bound, and bytes that are no proper tile should count as a bad answer. Memory use should stay that of about one tile.

Today DownloadDssTile loads the temporary file with a plain image.Load, converts it to 24-bit colour or 256 greys, and saves it as JPEG. Nothing limits the pixel count a header claims. Up to three slots can do this together, so each may hold a full picture at once. I want one helper in this header that does the tile-specific work: decode from memory with a load limit, require the whole picture, check the stop flag between steps, then convert the colours. I'll set the bound, kMostSurveyTilePixels, at 4096 × 2048. That is about twice a tile, since the service is asked for at most 2000 × 2000 and a photographic plate's degree is about 2100. A forward declaration of CImage keeps Image.h out of this header.

Decoding from memory lets the caller read the file with a byte cap and hold a mutex around decode and save, so only one tile picture is in memory at a time. The cache-reading path that builds textures should probably use the same bound too. Tests should cover headers claiming tens of millions of pixels being refused as kLoadTooLarge in every format, with the old image kept, and a picture exactly at the limit still loading.